The run identity line puts outside text (the algorithm name, the working directory, the request and result paths) between single quotes, but a single quote inside one of these values is written as is. A directory named "a', RESULT 'forged" then closes its own value early, and the line appears to carry fields it does not have. Quotes inside a quoted value should be escaped so each value stays one value, and text that is not quoted should be left as it is. Separately, the left-to-right and right-to-left marks (U+200E, U+200F) and the Arabic letter mark (U+061C) still pass through raw, so a viewer can show a path reordered. They should be escaped like the other layout controls.

Today `runIdentityLine` wraps each outside value with a local helper that puts `platform::escapedText` between two single quotes. `escapedText` turns a backslash into two backslashes and writes control bytes (a newline as `\n`), malformed UTF-8 and a few layout controls as escapes, but it leaves the single quote alone. A quote inside the value therefore ends the quoted field, and whatever follows reads as new fields. Its `isLayoutControl` check also accepts only three-byte sequences starting 0xe2 in U+2028–U+202E and U+2066–U+2069. The directional marks at U+200E/U+200F (e2 80 8e/8f) and the two-byte U+061C (d8 9c) are missed, even though they reorder text in the same way.

I don't want to make `escapedText` escape quotes everywhere. Other callers print unquoted text, where a raw quote does no harm and an extra backslash would only be noise. So I'll move the body into an internal `escaped(text, escapeQuotes)` and keep `escapedText` as the non-quoting form. I'll add a public `quotedText` that escapes with quotes on and adds the surrounding quotes, and the local `quoted` helper in the run-identity code goes away in favour of it. Because the backslash is already escaped, a value ending in a backslash can't escape its closing quote either. For the marks, `isLayoutControl` gains a two-byte branch for d8 9c and the two extra third bytes under e2 80.

The tests need to fix both points. For quoting: `/tmp/run` comes out wrapped in quotes, the empty string gives two quotes, the forging directory name stays one value, and a mix of backslash, quote and newline escapes each character exactly once. `escapedText` must still leave a quote raw. The run identity test should show the forged WORKDIR staying inside its field. For the marks, each one must be escaped, and the neighbours U+200D, U+2010, U+061B and U+061D must still pass, so the new ranges don't spread past their bounds.

The existing round-trip test, which checks that no byte gets through raw, should still hold for the non-quoting form. Since I'm touching it, its comment should list the newly covered marks.